A long upload saves nothing until the whole walk finishes. If it is interrupted, every byte already stored is lost to the snapshot history, and a retry starts from scratch. UploaderOptions already has a checkpoint_interval, but there is no way to receive checkpoints. Callers should be able to supply a save_checkpoint callback that gets a snapshot, marked "checkpoint", of what is stored so far. That covers finished files, every directory reached, and the chunks of files still being written. Callers should also be able to call CheckpointNow() on demand. A partially written file must never be mistaken for a complete one.

Today each UploadDirectory call keeps a local DirManifestBuilder that its worker jobs fill. It writes the listing only once every child is done. StoreFileData owns a plain object::Writer on its stack and calls Finish at the end. So the only place a partial tree exists is in those locals, scattered across threads, with no outside handle on any of them. A checkpoint therefore needs a way to reach, at any moment, the state of every directory and file that is still in progress.

My plan is to have each running unit register a callback with the registry of its parent directory. The callback returns an entry for what that unit has stored so far, or nothing yet. A directory's callback clones its builder, runs its own children's callbacks into the clone, and writes a listing marked "checkpoint". A file's callback asks its writer for a checkpoint object. Running the root registry then yields one root entry. I put that entry into a copy of the base manifest with incomplete_reason "checkpoint" and a fresh end_time, and hand it to save_checkpoint. I could instead build checkpoints only from finished entries, which would be simpler. But that throws away exactly the large in-flight files that make checkpoints worthwhile.

Concurrency drives the shape. The registry copies its callback map under its mutex and runs the callbacks outside it. Because of that, a callback can still run after its owner has unregistered and returned. So the directory builder, the child registry and the file writer must be held by shared_ptr captured in the callback, not by reference. Each writer gets a mutex together with a copied count and a finished flag. Write and the count update happen under the lock. Finish takes the same lock and sets finished first, so a checkpoint never touches a writer mid-write or after it is done, and returns nothing then. Unregistration is a scope guard, so early error returns also remove the callback. The finishing step of UploadDirectory gets a WriteListing helper, which both the final path and the checkpoint path use.

For partial files, anything from a callback that is not a directory is renamed to ".checkpointed.<name>.<random>". A reader can then never take it for the real file. The random suffix also keeps names distinct when several entries would collide, though the parts of a file stored by StoreInParts already carry random names of their own. Other edge cases: an empty checkpoint ID, or no entries at all, means nothing is saved. More than one root entry is reported as an error. CheckpointNow returns an error when no directory upload is running or no save_checkpoint is set. A single-file root never sets run_, so it takes that error path too.

Elsewhere, object::Writer probably needs a Checkpoint method and DirManifestBuilder a Clone; both still need a look. The header gains save_checkpoint, CheckpointNow, and checkpoint_mu_ guarding run_ and base_. In Upload I set run_ and base_ around the directory walk. While the walk runs, a ticker thread waits on a condition variable for checkpoint_interval or the end of the walk. It checkpoints on each timeout and cancels the upload if a checkpoint fails. After the walk I signal, join the ticker, and clear run_ and base_.

The test should use a read hook on the test file system to call CheckpointNow exactly once, partway through a large file, with parallel_uploads set to 1. It should then check several things. Exactly one checkpoint is saved, marked "checkpoint", with the final manifest's start_time. It holds no entry named for the big file, but does hold a ".checkpointed.big." entry whose data is non-empty. The final manifest is still complete.